The synthetic handwriting used by the tests is always neat and always spans the whole writing square. Each stroke's ends stray only a small, fixed amount, and nothing can write a kanji small or off in a corner. Children write loosely and often small in one part of the pad. So today we cannot show that the stroke check still praises correct but sloppy writing, or that the recogniser reads a small kanji in a corner. The tests need to produce both kinds of writing, and existing callers must not change.

Right now `handwritten` moves each start and end point by a random amount within ±`EndSlip`. That is a fixed 5 units of the 0..255 square, so every generated kanji looks about the same: a neat copy of the reference strokes. I want to turn that amount up for some calls. The stroke-order test comment says ends may land up to 12 % of the square out. I'll make the slip a parameter of `handwritten` and drop the constant. The header needs a default of the old value, since the tests still call `handwritten(reference, hand)` with two arguments. The header also probably needs a named loose value the tests can use. Both still need a look.

For size and position I'll add a separate transform that works on finished `Strokes`. I could instead scale the reference before generating. But the recogniser test also has to shrink stored real handwriting (eki.txt, ta.txt), and that has no reference at all. A function that scales every point and then adds left and top offsets covers both cases. Each point goes back through `onSquare`, so it stays an integer on the square. Points are rounded twice, once when generated and once when placed, which is harmless at these sizes. With a scale of 0.4 and an offset of 150, the largest coordinate is about 252, so it stays inside 255.

The tests should show three things. Every grade 1–3 kanji passes the stroke check when written steady, when written loose, and when the loose version is placed small in either corner. The recogniser should put 駅 and 田 first when each is written small in a corner.